The group-enumeration caching is only ever tested against whatever groups the test machine has, which is usually a few dozen. The test harness needs a way to make the enumeration list a large, known set of groups. With that, a test can check that a directory with very many groups is cached quickly and completely, and that its groups can then be found by id and name.

The test support header documents the marker files in the test directory (children, slow, hang, sss and so on), and the fixture clears them in SetUp and TearDown. Enumeration in the child currently goes straight to the system's getgrent_r. So no test can build a directory with, say, a hundred thousand groups. I want a new marker, "many-groups", that holds a count N. While it is present, the child's enumeration hook returns N made-up groups named "drv-many-<i>". Their ids start at a shared constant, kManyGroupsFirstId, set at 3000000 so they stay well clear of real ids. The constant belongs in this header because the child hook and the tests both need it.

In the header I describe the marker with the others, define the constant, and add "many-groups" to both unmark lists. Otherwise a leftover count would leak into later tests and make them see fake groups. The test should time setgrent, list all N groups back, check that the cache size equals N, and look one group up by id and one by name with children disallowed.